The Qorvel tree window reads the host application from a global and registers itself in a global list of loaded forms. That ties every tree window to one process-wide connection. It should work against the connection that opened it, and that connection's state should stay alive while the window is open.

Today TreeWindow takes only the host window. Its helpers call the global AccessApplication to learn the current database, and the window uses platform::registerForm and unregisterForm to track itself. AccessConnect now builds a context for each connection, carrying the application and the services, including the loaded-forms list. So the tree window must take an AddinContext& and pass it on to frmQorvel. It should register through context.services().forms using the LoadedForm setLoadedForms, markLoaded and markUnloaded calls. currentDatabase needs to read context.application() instead of the global.

A plain reference is not enough, because the window can outlive the command or the connection that opened it. I also keep a shared_ptr taken from weak_from_this().lock(). This is probably empty if the context is not owned by a shared_ptr, so mContext stays the reference I actually use.

In the destructor I disconnect mLogic from the window before Close. Otherwise the closed signal would call close() on a widget that is being destroyed. Tests should check three things: the window registers and unregisters in the context's form list, the database watcher uses the context's application, and the context stays alive while a window is open after the connection disconnects.